Two layout problems in the notes editor need fixing.

First, when an edit turns a paragraph right to left, for example by typing Farsi before Latin text, an empty paragraph directly below it keeps its old direction. A full layout of the same text gives that empty paragraph the new direction, so the incremental and full layouts disagree.

Second, the caret can land between the two halves of a surrogate pair when placed by clicking, or when moved to line start or line end. The caret must always stand outside a pair so that later edits never split a character.

In `NotesLayout::apply`, only the paragraphs named by the change are laid out again and put back into `m_paras`. Everything after them keeps its earlier layout. An empty paragraph has no text of its own to set its direction, so it probably follows the paragraph above it in a full layout. After an edit flips the direction of the edited text, the empty paragraph that follows keeps the stale `baseLevel`. Widening the change's range would also work, but it ties the layout to a property of the text. I would rather walk forward from `change.first + change.inserted` while the paragraphs are empty, and lay each one out again with `base` only if its `bidi->baseLevel` differs. The walk stops at the first paragraph with text, because that paragraph decides its own direction. This should run before `renumber()`. The test types U+0633 at the start of "abc" followed by an empty line, checks the incremental result against a full layout, and expects `rightToLeft(1)`.

For surrogate pairs, the layout gives each half its own glyph slot, so `offsetAtColumn`, `LineFirstChar` and the end computed in `lineEnd` can all produce an offset between a high and a low half. A line can even break inside a pair. Teaching the bidi code about pairs would be a much deeper change. Instead, I want one small helper that moves any such offset back to just before the pair. I will apply it to the results of `positionAt`, `lineStart` and `lineEnd`. The helper must check the bounds, so that it never looks at `k - 1` when k is 0 or at `text[k]` when k reaches the length. It should treat only a real high-then-low sequence as a pair, leaving lone halves alone.

On the text side, `NotesText` needs matching care. An edit that brings two lone halves together can leave the caret inside the new pair. Insert, backspace and delete-forward should each clamp or step past the pair. Tests should cover each of these edit paths. A layout test should also check that clicking on, or moving to the line start or end at, a pair that breaks across lines keeps the caret outside it.